When a second launch hands a file path over to the already running instance, the running window opens it right inside the instance server's callback. The path should instead be opened once control is back in the event loop, so the handover completes promptly and the server is not tied up meanwhile.

Right now the InstanceServer callback in RunZemlark converts the QString, checks it with AcceptHandedOverPath, and then calls window.WMCopyData directly before returning true. Whatever WMCopyData does, probably opening a book and possibly showing dialogs or running a nested event loop, happens inside the server's callback. The server can't report acceptance until that work ends, and the window code runs re-entrantly inside the server's handling.

I'll move this into a small helper that takes the window and the std::u16string. It keeps the synchronous accept/reject decision, so a rejected path still returns false at once and nothing is queued. For an accepted path it posts WMCopyData through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context, then returns true. The path must be captured by value, because the caller's temporary is gone by the time the queued call runs. The window is captured by reference; that should be fine because it is declared before the server and lives for the whole function, and tying the call to the window as context means it is dropped if the window is destroyed. A test should check that the callback returns true before WMCopyData runs, that the path arrives intact after the event loop processes events, and that rejected paths are never delivered.